Opening the plugin editor can freeze the UI. The preset box reads the whole preset folder and builds its rows on the message thread while the editor opens. That takes half a second or more with thousands of presets, and it never ends if the folder holds a symbolic link to "/". Opening the editor, and every later turn of the message loop, should stay within about one frame. Presets must never be listed from outside the preset folder. When a huge folder gets only partly listed, the box should be able to say so.

Right now the PluginPresetBox constructor calls refreshList(). That reads the preset folder and orders the files on the calling thread, which is the message thread while the editor opens. Sorting goes through the static compare(), which probably rebuilds the parent name, group and name of each file on every comparison. So a big folder costs a lot, and a link out of the folder or a link cycle makes the walk unbounded. I will do the walking in a new PresetFolderScanner. It does not follow folder links, it keeps file links only if they resolve inside the folder, and it stops at maxFiles, maxDepth and maxEntries. When it stops early it reports truncated, which isListTruncated() exposes.

The ordering and scanning go into a static readFolder() that returns a Listing (files, names, groups, truncated). It works out a sort key once per file and takes a shouldStop callback. The constructor still reads for up to quickReadMs so that small folders list straight away. Anything slower goes to startListRead(). That hands a ListReadJob to a one-thread juce::ThreadPool. I prefer this to a plain std::thread or an async call because the pool joins its job on destruction. For that to work, the pool has to be the last member, so it is destroyed first while the lists are still alive. Reads are counted with the requestedRead and deliveredRead generations. A newer request makes an older job give up, and install() drops any listing that is not the latest.

The existing fixture builds a box and expects rows at once. It now has to call waitForList() before it looks at rows. I also want an editor-level test. It should take the longest message-thread CPU gap between 1 ms timer ticks and check that it stays under one frame, for a folder with many presets and for one containing a link to "/". It should also check that nothing outside the folder gets listed.